The deed conversion accepts only magnetic or true bearings. Many deeds give grid bearings on the UTM plane (SIRGAS 2000), and today these cannot be converted correctly. We want grid bearings accepted as a reference. They should become true bearings through the meridian convergence at the deed's position. The convergence and zone used should also be reported alongside the result.

Today ConverteMemorial handles two kinds of deed bearing. A magnetic one becomes true by adding the survey-date declination. A true one is kept as is and has the conversion-date declination subtracted. The reference enum already notes that a grid case was meant to follow. A grid deed needs one extra step before the existing rules: true = grid + γ, the meridian convergence at the position in its own UTM zone. I will compute γ once per deed through geo/ (PROJ), using the zone from the longitude and the hemisphere from the sign of the latitude. I will round it to whole seconds, as the declinations are, so the bearings match the value printed. I will store the convergence, its rounded seconds and the zone on ConversaoMemorial for the summary text.

Rather than add a third branch to the bearing rules, I will feed grid + γ into ConverteRumo as a true bearing. I will then put the deed's given value back as rumos.informado, so the row still shows what the deed said. Failure to load geodesy or to compute the factors must return a FalhaMemorial. Tests should pin γ's sign: west of the central meridian the summary says "a oeste". They should also pin that γ is added and that the result is reduced into 0–360°.